The timer engine still treats every timer as a live record owned by the old object context. It reads each setting through accessor helpers and checks whether the record is null to know if it has one. Now that the list holds timers as plain stored values, the engine has to work with those values directly. Snoozing, double-click starts, starting by id, and finish notifications with their sound must behave exactly as they do today. A finish whose timer has since been deleted must still end cleanly, with no notification and no sound.

Today the engine holds a TimerRecord for each row of timersArray and reads every setting through free helpers. snooze() asks timerSnoozeOn and timerSnooze. tableViewDoubleClick, startTimers and startTimer go through timerDuration. startAt binds a const TimerRecord reference. finish() goes through timerDesc, timerSound and the rest. The rest of the model is moving to plain Timer values. duplicateTimer now returns an optional Timer, deleteTimerRows removes ids through the timer store, and tests set fields like snoozeOn and snooze directly and then call update. So timersArray is probably now a list of Timer, and the accessor helpers have no record left to read from. The engine has to follow that.

Most of the work is mechanical. Each call like timerDuration(timersArray[r]) becomes a read of the duration field, and the same goes for snoozeOn, snooze, desc and sound. In startAt the reference changes type to const Timer&. timerId is still used on a timer in several places, so I keep calling it. It probably has an overload or a new form that takes a Timer, and I need to check that it compiles. With the shorter expression, the finished-row branch in startTimer fits on one line, and the notification payload in finish() gets a little tighter too.

finish() needs real thought. Before, it built either the row's record or a default TimerRecord and then used the record's truth value twice. It sent the notification only when prefsSendNotification was on and a record existed, and it rang only when a record existed. A default Timer is an ordinary value with no null state. Testing the value itself would either fail to compile or give the wrong meaning. The function already computes haveRecord: the row is in range and its timerId matches the alert's id. That is exactly the "we have a timer to describe" condition, so both guards should use haveRecord. I keep the default-constructed Timer only so that `timer` always has a value. It is never read when haveRecord is false.

I also want to keep the edge cases as they are. In snooze(), an empty id or a missing row still returns early. A timer with snooze turned off, or one that already has an alert, still only refreshes the toolbar. Silencing the ring when the id is ringing still happens first. In tableViewDoubleClick, a finished row still gets its duration text back, and a double-click while something rings still only silences it. In finish(), a deleted timer still emits timerFinished, still honours bring-to-front, and still calls silenceAll and the mouse watch, but it sends no notification and plays no sound. The snooze label in the notification is still empty when snoozeOn is false.

Outside this file, I need to check that timerId, snoozeLabel and the row helpers all accept the new type. I also need to check that nothing else in the engine still calls the removed accessors, and that Alert setup in startAt reads what it needs from the value. Since timers are now copies, a change to a stored timer only reaches the engine through timersArray. Places that modify a timer and save it through update probably need to put the new value back into the array, and that is worth looking at.

Tests should pin the behaviour rather than the types. Snoozing a finished timer that has snoozeOn set should restart it for its snooze length. Snoozing when snoozeOn is off should leave it stopped. Double-clicking or calling startTimer on a finished row should restore its duration text and run it for its full duration. A finish for a timer that still exists should send a notification carrying its description, duration and snooze label, and ring its sound. A finish whose row was deleted in the meantime should produce neither, yet still settle the alert.